Each 3D object class repeats the same initialize/update bookkeeping: guarding, merging state, storing time, marking itself initialized and catching up after a late build. Subclasses drift and the rules for late builds differ between them. The common flow should live in one place, with each subclass supplying only its own building and item handling. The test object has to follow the same shape.

Right now every subclass overrides initialize and update. Each one wraps its initialize body in guarded, calls mergeState, storeTime, setInitialized and beginUpdate, and handles "built only now" in its own way. The particle effect object, for example, applies statePacket() after a late build. I am moving that skeleton into the base class. Subclasses then implement a protected build, which returns whether construction succeeded, and apply, which receives the arrived packet. The base constructor now takes an ObjectContext that carries the sink and services, and the file object reads its file manager from that context.

This test fixture is a Vis3DObject subclass, so it has to match the new shape. It forwards its sink as ObjectContext{sink, {}}. Its update override goes away, and build and apply become protected overrides. I keep the initialize override only so initializeCalls can count, and it then delegates to the common initialize. The tests should pin down a few things: a build that returns false leaves the object uninitialized and keeps the merged state, apply runs only once the object is built, and the call counts stay correct.